When a project cannot be opened or saved, the message box goes straight to low-level wording such as "Cannot read file" or a bare system error. It should instead open with a plain sentence saying what failed, for example that the file is not a Velmora project or that the project could not be saved. The technical detail, including the location and the system's reason, should follow that sentence. A failed save must leave the work marked as modified, so nothing looks saved that was not.

The main-window test already opens a foreign file and checks that exactly one message box appears, that its text contains "This is an unsupported file format.", and that the title, modified flag, page count and current file are untouched. Nothing pins down how the message begins, and nothing covers a save that fails. Across the project, error reporting is moving away from QString out-parameters to a returned Outcome that converts to bool and carries a detail(). The user-facing sentence can then be chosen where the failure is reported, with the detail appended. I am keeping the existing contains() checks and adding startsWith() checks, so the technical text stays and the plain sentence leads.

For the save path, I point setCurrentFile at a file in a folder that does not exist under the temporary home, mark the window modified, and call save(). The test should pin down four things. save() returns false. A second box appears whose text starts with "The project could not be saved". That text contains strerror(ENOENT) read through fromLocal8Bit, so the system's reason survives on any locale. The window stays modified. That call needs cerrno and cstring.